The daily report is written once a day, at start-up when yesterday's file is missing and after every local midnight. Today it is written inside the station process itself, so reading a whole day of rows can hold up recording, and anything that goes wrong there happens next to recording. The report should instead be written apart from the recording work, so recording never waits on it and never suffers from its failures. It should still say where the file went or why it failed, and headless runs should still produce it.

Today DailyReportSchedule holds the data folder, the target folder, a report callback, the last day it tried, and a timer. On each Check it writes the report of the day before on the calling thread, unless it already tried that day or the file exists. That thread is also the one recording runs on, so a day's worth of rows read for the PDF stalls recording for as long as the read takes. A failure there also happens right beside recording. A worker thread would still share the process. The station already has a --report mode that writes exactly this file, so I'll have the schedule start the station's own executable with --report as a QProcess. It's cleaner to isolate it in a separate process.

The constructor therefore takes the program path first, and StartDailyReports passes the running executable. The QProcess is parented to the schedule while a report is being written. IsWriting exposes that state, and a private Finish(day, path) reports the outcome through report_ and then emits finished(), so a headless run can wait for the report before it quits.

Shutdown is the awkward case. The destructor gives a running writer kFinishMs, 30 seconds, to finish and then gives it up, and its file never appears. tried_ still guards against starting the same day twice.

Headless mode will no longer need a QGuiApplication of its own, because only --report renders. That choice probably belongs in the application setup and needs a look there. The test I want runs --headless for one second with REPORT_DIR set to "reports". It then checks that yesterday's file exists under that folder and that stderr names its path. It skips within two minutes after midnight, because the report waits for the first rows of the new day.